When a MIDI song reaches its end, whatever is still sounding is cut off by a ramp of about 5 ms, so held chords and the releases of final notes are chopped instead of decaying as they would on the card. The end of a song should let every remaining note be released and heard out, up to a sensible limit, with a gentle fade if a note would ring on indefinitely. The reported length must still match what a play renders, with or without loops. AdLib mode should also give identical left and right output, and the chip's DC offset should be removed from the output.

Today, once `m_pos` reaches `m_song.end_frame`, `read()` sets `m_ending` and starts `Fade::out` over `m_end_ramp_frames`, which is rate/200 (5 ms). The driver is never told the song is over, so notes still keyed, including ones held by the sustain pedal, stay at full level until that ramp cuts them off. `length()` adds the same `m_end_ramp_frames` after the song, so the two agree, but the ending sounds clipped. The output stage also scales the chip's PCM by `k_output_gain` and feeds the limiter directly. It never removes DC, and it copies both chip outputs even in AdLib mode, where the card has a single output. With Nuked, the right output also runs a chip sample ahead of the left.

What the ending needs is to release everything and keep rendering while the releases decay. The key constraint is that `length()` has to know the ring-out length before anything is played, and every play has to render exactly that many frames. Detecting silence from the rendered output would break that contract, and it would depend on the emulator. Instead, I will work the ring-out out at open, once for a single pass and once for a play that has gone round the loop section, because the voices sounding at the end can differ between the two. To do that I run a throwaway `OplDriver` over the song's events on a chip whose `write()` does nothing. After each event I watch each voice's key serial, and when a voice becomes unkeyed I record the song frame at which its release falls below audibility. In the looped case I replay up to `loop_end_frame` and call `restart` with the loop channel states. I then shift the earlier times by the loop end plus hold minus the loop start, so they land on the last pass's time line, and continue from `loop_index`. At the end I call `release_all` and take the latest silent frame.

The driver needs new pieces for this: `release_all()`, `keyed(v)`, `serial(v)`, and `release_seconds(v)`. The last one is an upper bound built from the heard operators' release rates and key scaling, less what their total level already takes off. That makes factoring `total_level` out of `update_level` worthwhile. A release rate of 0 means the note never ends, so the result is infinite. For that case I cap the ring-out at 3 seconds and close it with a 1 second fade rather than the 5 ms one. Otherwise the ring-out is the time to the last silence plus the usual short ramp, rounded up.

In `read()`, the ending branch now counts down `m_ring_left`. It starts the fade once the remaining frames fall to `m_ring_fade`, and it sizes chunks so the fade begins exactly on that boundary. Seeking to the end sets `m_ring_left` to 0 so nothing renders. `m_looped` has to be cleared on start and on seek, and set at each restart, so the right ring-out is chosen.

I will rework the output stage at the same time. In AdLib mode the left sample goes to both sides. A DC blocker runs next, and it is reset wherever the limiter is. The fade applies after DC removal, and the limiter's return value feeds `m_work.limited`. `k_output_gain` moves out of this class, since the tracker renderer now shares the same gain, DC blocker and limiter.

Tests should check three things. First, `length()` must equal the frames actually rendered for one pass and for several loops when notes are still sounding at the end. Second, a sustained note should decay audibly past the song's end, and a release rate of 0 should stop at the 3 second cap. Third, AdLib mode must give identical left and right samples on both emulators, including waveform 1 and feedback.